When a backend answer can't be read as JSON (for example, an HTML error page from a proxy), the client reports only the parser's bare error, with no request named. It should name the method and address and show what the answer started with, so users can tell what went wrong.

Today `Client::GetGitlabPublicConfig` checks the transport result, the status and an empty body. It then returns `json::Unmarshal<GitlabPublicConfig>` directly. A failure there surfaces the reader's error alone, and nothing says it came from GET /auth/gitlab/config. The generic `fetch` and `change` paths have the same gap. `json::ReadError` now builds "<source>: <cause>", and where the text isn't JSON at all it shows the start of the answer. So the client needs one helper that turns a path into the request description and wraps the cause. The header declares `answerError` and the template `readAnswer`. I define `answerError` beside the config call. The URL is `backendBase` of the credentials plus the path when credentials exist, and otherwise just the path. The method comes from `req.method`, so it matches what was sent.

I keep success untouched: `readAnswer` passes a good result through. Empty bodies still fail earlier with "empty gitlab config response". Tests should check two things. An HTML body should give an error naming GET and the config path with the body's start. A malformed JSON body should give the parser's line and column.